The resident Metal entry points accept DLPack tensors and run kernels directly on the caller's buffers. Two checks are missing. A tensor whose elements are vectors (DLPack lanes other than 1) is accepted, but no kernel reads such elements. An output tensor whose bytes overlap an input's is also accepted. Because the kernels read their inputs while they write, an overlapping output silently reads back what was just written. Both cases should be refused with a clear invalid_argument error before anything is written. The message should name the op and the tensors involved, and for overlap it should tell the user to give the output its own buffer.

Today `dl_view_of` checks that the tensor's data is a live Metal buffer, that the shape is well formed and that the strides are compact row-major. It never looks at `dtype.lanes`, so a vector dtype with matching code and bits passes. The element count and byte math then assume scalar elements. I'll reject lanes != 1 right after the live-buffer check, and the error will report the lanes value so the user can see what they passed.

For overlap I need the byte extent of each view. That is elements times bytes per element, with `(bits + 7) / 8` so sub-byte types round up. I'll put it on `DlView` as `bytes()`, saturating to UINT64_MAX on multiply overflow because `elements` itself may already be saturated. Two views meet only when they share a data pointer, both are non-empty, and their half-open ranges [offset, offset + bytes) intersect. I'll saturate the end sums too so a huge offset can't wrap. An empty tensor meets nothing, since writing zero bytes is harmless.

I could have each entry compare pointers inline. I'd rather have one helper, `refuse_overlap(op, outs, ins, exact)`, taking name/view pairs so the message names the actual arguments. Some kernels read each element before writing that same element and touch no other. For those, an output on exactly an input's bytes is fine, so the `exact` flag allows identical data, offset and byte count. Partial overlap is still refused even with `exact`, and the message explains that only exactly in place is supported. Without `exact`, any meeting is refused with "writing over an input is not supported". The check has to run after the shape and output validation and before any encode call. Every resident entry then needs a call: mel_adjoint (gx against gM and x), spectral_reduce (out against m), and probably the rest still need a look.

Tests should cover these cases. Lanes 2 is rejected with the lanes message. An output at the same buffer and a shifted offset is refused, and the message names both tensors. Output and input in the same buffer but in disjoint ranges are accepted. A zero-size output passes. With `exact`, an identical range passes but an offset by one element fails.